When memory runs out while a face is read or subset, the failure comes back as a plain read error. That looks the same as a damaged font. The failure should say that memory ran out, so callers and logs stop blaming the font file.

In CFS_Truetype::WriteSubset and GetWholeProgram, a caught std::bad_alloc goes to SetError with FS_ERR_READ, the same code a bad read gives. The same pattern repeats in the DFont, PsOutline, GSUB, hmtx/cmap loading and program-file paths. Nothing records that the cause was memory. A caller reading LastFontFileFault sees no system fault and probably takes the face for a corrupt one. The file layer already keeps a per-thread fault record. So I want one helper, MemoryFault, that records ENOMEM there and still returns FS_ERR_READ. That keeps the return codes callers compare against unchanged. I prefer this over adding a new error code, because a new code would ripple through every caller's switch.

Every bad_alloc handler should call the helper. I also want to check the places that swallow bad_alloc. Variation-sequence loading currently treats out-of-memory as a damaged list, and it should fail the face instead. A catch-all in EnsureStyleMaster needs a bad_alloc branch placed before the `...` handler. ReadProgramFile returning 19 for bad_alloc becomes MemoryFault() as well. A test should force bad_alloc in subsetting and check two things: the return is still FS_ERR_READ, and LastFontFileFault on that thread reports ENOMEM.